Every live tick that replaces the newest bar, and every tail replacement that drops no times, currently makes the chart redraw the whole pane. On long histories that wastes work on each update. When only the newest records change and the time axis is unchanged, only the affected right-hand part of the pane should be repainted.

Right now the tail-replacement path calls notifyTimesAdded when new times appear and notifyChanged otherwise. seriesChanged in the model invalidates the pane at the Light level, which probably re-renders the full pane layer. Replacing the newest record through notifyUpdate also goes through notifyChanged. Neither the observer nor the model knows that only records from some time onward changed, so the canvas cannot limit what it repaints. I'm adding a seriesTailChanged(series, from) callback to the observer interface, with a notifyTailChanged helper. The Replaced case of notifyUpdate will use it with the replaced time. When replaceFrom drops nothing, the tail path still reports any added times first and then always reports the tail from `from`. When times are dropped, the path keeps going through notifyTimesReplaced, because the index mapping shifts there.

In the model, seriesTailChanged falls back to a full invalidation if the times are dirty. Otherwise it records the tail against the axis's lowerBound index and calls the redraw hook. The canvas then repaints from one bar before that index, with margin for markers, plus the price axis and the moved live rects. It still falls back to a full pane render if autoscaling changes any scale range. Every observer implementation has to gain the new override. Tests should check three things. A Replaced update yields a tail notification at that time. A non-dropping replaceFrom yields the added times and then a tail notification at `from`. A rescale forces a full pane render.